The timestamp on each relay's retained MQTT state says when it was published, not when the relay last answered. A subscriber cannot tell how fresh the values really are, or spot a relay that has gone quiet. The state should carry the time of the relay's last answer.

Today Station::Publish skips a unit when its state is unchanged, or when something was already published and less than stateEvery_ has passed since publishedAt_. Otherwise it builds the "<prefix>/<address>/state" topic and wraps the state with WithTime using system_clock::now(). That stamp is the moment of publishing, which can trail the poll that produced the values. It also moves forward on every republish, so stale data looks fresh. The poller already tracks this per unit. I'll read poller.Stats(unit) and use lastAnswerAt when stats.answered is true. Only when the relay has never answered do I fall back to now(), so the payload always carries a time. The steady-clock `now` stays in charge of the throttling through publishedAt_, so wall time stays only in the payload.

Elsewhere, the tick drops from 500 to 100 ms so a state reaches the broker soon after its poll. A test should pin that the published time equals the relay's last answer time, that now() is used when the relay has not answered yet, and that a throttled republish keeps the old answer time.